The replicator that builds large synthetic OSM extracts from small inputs gives each copy's nodes one contiguous run of ids. Every way therefore finds its nodes close together in id order, which is far friendlier to node-location lookup than a real extract after years of editing, where a way's nodes are scattered across the whole id range. Benchmarks built on these extracts overstate how well the map build copes. I want an opt-in `--interleave-ids` mode that scatters node ids across the copies while keeping the output sorted and every reference correct. The default numbering should stay as it is.

Today the Replicator numbers copy k's object with index i as k × count + i + 1, separately for nodes, ways and relations. Run writes all nodes copy by copy, then all ways, then all relations. So the PBF is sorted, and each copy is a block of consecutive ids. A way of copy k refers to nodes that all sit inside copy k's node block, usually only a few ids apart. A location store reading that file sees almost perfectly local access, which is the opposite of what a long-edited real extract looks like.

What I want is to deal the node ids out across the copies: copy k's node i gets i × copies + k + 1. Consecutive nodes of one way are then about `copies` ids apart. Read copy by copy, the ways reach across the whole node range. I will leave ways and relations in their per-copy runs on purpose. If way ids were interleaved too, the copies of one way would sit side by side, and their nodes, with ids i × N + k + 1 for consecutive k, would be neighbours again. That would undo the scattering for anyone who reads in way order.

Changing NewId for nodes when the mode is on covers the references for free. Way node refs and relation members both go through NewId with the copy and the original's index, so they follow the new scheme automatically. Node members of relations are included, since NewId checks the type. The harder part is the write order. A sorted PBF needs nodes emitted in new-id order, and with interleaving that means the original-major order, with every copy of node 0 before any copy of node 1. The current WriteNodes/WriteWays/WriteRelations each loop over one copy, so I will split them into per-object writers. I will add a small template that walks the objects either copy-major or object-major and calls the writer with (copy, original). Nodes use the dealt order when interleaved, and ways and relations always use the copy-major order. WriteNode then works out its grid offset per call instead of once per copy, which costs little. The writers look up the index by the original's own id (n.id, w.id, r.id) instead of the structured-binding key.

For edge cases: with one copy, both formulas give i + 1, so the output is the same either way. Ids stay unique because i × copies + k + 1 is a bijection for 0 ≤ k < copies. The bounds computation does not depend on ids, so the header box is unaffected. References to objects missing from the inputs are still dropped by the same find checks.

Beyond the Replicator, main needs the new flag. I will parse it before the `--copies` branch so that it never falls through to the input list. The short usage line and the `--help` text need to describe it as well. The file's header comment and the Renumbering comment should state the alternative numbering and explain why ways are not interleaved.

A test should replicate a small input, such as a road with two nodes, into several copies with the flag on. It should check that node, way and relation ids ascend within their kinds, that node ids follow i × N + k + 1, and that each way's refs resolve to nodes carrying that copy's translated locations. It should also show that a map build over the result still gives the roads their geometry. A second case should confirm that without the flag the ids are the same contiguous runs as before.